The engine is gaining a set of new public calls: game pads, input bindings, a pause key, master volume, full-screen state, window size and a window icon. The misuse tests do not cover them yet. Null paths and pointers, such as a null file for PadAddMappings or a null icon for SetWindowIcon, should be refused with exactly one log line. Every state call should work quietly before StartEngine, so games can set things up before the run.

The misuse suite already has two patterns I can extend. `NullArgumentsAreRefusedWithALine` feeds a table of lambdas to `ExpectEachRefusedWithOneLine`, where each lambda returns true when the call refused. I add `SetWindowIcon(nullptr)` and `PadAddMappings(nullptr)` there, expecting false from both. `StateCallsWorkBeforeStart` exercises calls without a run and ends by asserting that the log is empty. The new calls belong there, because the header promises that bindings need no window and that an empty pad slot reads as "", false or 0.

Before a run I expect `PadCount` to be 0, `PadConnected(0)` and `PadButton(0, PAD_A)` to be false, `PadName(0)` to be "" and `PadAxis` to be 0. `PadRumble` should be false, since the slot is empty. `BindPadButton(PAD_A, 38)` is in range, so it should succeed. Bindings are kept across StartEngine runs, so I call `ResetInputBindings` afterwards and don't leak state into later tests. For the same reason I set the pause key back to 0 and the master volume back to 1. I check that `GetMasterVolume` returns what was set. `SetFullScreen(true)` with no window should leave `IsFullScreen` false. `GetWindowSize` has to tolerate null out-pointers. I don't pin the sizes it writes, because the value before a run isn't something I want to promise here. All of this must produce no log line.